The race card view builds its heading by hand and sorts rows through a free helper named after a form button, SpeedButton2Click. The heading should match the one used for card export, and the sort should have a name that says it orders by horse number, so view and form share clear logic.

Right now RaceCardHeading joins DateMeetingLine with a "%2dR" race number via FormatText. If the export path formats its heading differently, the on-screen card and the exported card can drift apart. DisplayedRaceCard gets its row order from a free function called SpeedButton2Click. That name comes from the form's button handler and says nothing about the sort. The form itself calls the same helper as tervan::SpeedButton2Click, and the namespace prefix is needed only to avoid a clash with the member of the same name. So I will route the heading through CardExportHeading, found by including views/CsvExport.h. I will also call the sort under its descriptive name, SortCardByHorseNumber, in both this file and TMainForm::SpeedButton2Click.

I am not changing the sort logic. The default-argument call here and the form's call with the two button states should order rows exactly as before. A test should check that the heading text for a given raceKey matches what the export writes, including the width of the race number. It should also check that the row order from DisplayedRaceCard is unchanged.